The window test file does not follow the project's formatting style. One include is out of alphabetical order, and several assertions and a range-for header run past the column limit. The QStringList in the error-display test is wrapped unevenly. This matters because anyone who runs the formatter over these tests gets whitespace churn mixed in with real edits, and reviews get noisier. The file should match the style the formatter produces, with every test's behaviour, expectations and messages left exactly as they are.

The file is a set of GoogleTest cases that drive the main window through a harness `h`. The cases check labels, tabs, actions, the player's call log and dialog texts. Nothing in it is wrong functionally. The problem is layout. `<QTest>` sits between `<QFileInfo>` and `<QLabel>` instead of in sorted position. Several `EXPECT_EQ` and `EXPECT_FALSE` calls are written on one long line. The range-for over the two bad paths in the missing-file test is also too wide. The same kind of drift shows up in sibling test files, with spaceless `template<typename` forms, `case` labels sharing a line with their `return`, and a leading `=` on a continuation line. So I am treating this as bringing the test sources into line with one formatter configuration, not as a hand-edit to one file.

I considered shortening the long lines in other ways: local variables for the widgets, or helper functions for label checks. Both would change what the tests read like, and each test would need a fresh review for meaning. The formatter's own output is the better target. It is reproducible, and the next person to run the formatter gets no diff. So I let the breaks fall where the formatter puts them. The second argument goes on a continuation line aligned under the first, the range-for breaks after the colon, and the include moves to sit between `<QTabWidget>` and `<QTimer>`.

A few spots need care. The `hasFocus()` assertion in the F8 test carries a trailing comment about the disabled line. The formatter keeps that comment attached, so the break lands inside `EXPECT_FALSE(` rather than after the comment, and the comment's text must stay the same. In the full-stop test the expected QStringList keeps its three literals in their original order: the stop, the comma, and `无法播放.` with its appended dot. Only the grouping across lines changes, so that "Ends with a comma," moves down beside the Chinese entry. The Chinese strings raise a question of how the formatter measures width on multi-byte text. I will take its breaks as given rather than second-guess them, but I must not touch a single character inside any literal, especially the leading double spaces in the label texts.

The lines that already fit, such as the `Label_SourceFileName` check in the start-up test and the `Label_CurrentPostion` check, stay as they are. The include list keeps the same set of headers; only the order changes, so compilation is unaffected. The gtest include is left alone.

In the other test files I apply the same formatter in the same pass. That keeps the style uniform across the test directory and stops the next unrelated edit from dragging formatting noise in with it. Whether the formatter configuration itself needs any adjustment still needs a look. I am not assuming one way or the other.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check: they must compile and keep their names and assertions. Every expected value, including the player call sequence of stop, close and `url:` plus the path, must stay identical. After that, running the formatter over the file should produce no further changes, and that idempotence is the property worth keeping.